The conversion from UTF-16 string views to QString is written out separately in many window files: the modal helper, folder browser, message box, input box, localization and progress code. I want one shared conversion that they all use, so that titles, labels and tooltips are all converted the same way.

Right now ShowModal sets the window title with its own inline QString::fromUtf16 call, casting the size to qsizetype. The same logic appears elsewhere as private helpers: fromU16 in the message box, input box and progress code, and toQ in the localization code. The folder browser and the stderr fallback in ShowMsgBox each have their own inline copy too. The progress helper takes a const std::u16string& rather than a view. I will put one conversion that takes a std::u16string_view in a shared texts header and include it everywhere. A view also accepts std::u16string arguments, so the progress callers do not change. The empty-caption and empty-title checks stay where they are, as do the stderr fallback and the selectAll behaviour.

This file also defines modalState() locally, and ShowModal still calls it. I am moving that definition out, so I need to confirm it is defined exactly once somewhere the linker can find it. Tests should check that a round trip is lossless, including surrogate pairs and empty input. They should also confirm that titles and captions set through the shared conversion match the input text.